When a function handled by the daemon produces an answer bigger than the client's message size limit (1 MiB by default), the daemon still sends it. The client's channel then rejects the frame with "IPC: Message size too big", and the connection probably becomes unusable. The daemon should instead refuse the oversized answer itself. It should log which function's reply was too big, give the caller an ordinary error with an empty answer, and keep the session working. Answers under the limit must still arrive intact. The comment explaining why the default limit is 1 MiB should also reflect what the record codec actually permits.

Today the only guard on message size seems to be on the receiving side. The client library applies the message size limit to what it receives, and the daemon applies its limits to what it accepts. Nothing on the daemon's side appears to check the size of an answer before sending it. A function that returns a long list of texts can build a reply that the daemon serialises and writes out, only for the client's channel to refuse it. The client then sees a transport failure rather than a refused call. That is the wrong place to fail, because the client cannot tell a broken link from an answer that was too big.

I want the daemon's RPC dispatcher to measure the encoded reply against the same limit. If the reply is over the limit, it should drop the reply, log "RPC: reply to function 0x… too big: " and return an error code in a normal, small answer. I am choosing this over raising the client's limit. The limit exists to bound what a half-sent frame pins, and the answer side needs the same bound. The dispatcher code that does the check still needs a look, to confirm where the encoded size is known and which error value reaches the client as -1.

The test needs a function that can produce a reply of chosen size. I am giving GoneWatcher a texts handler, registered as 0x0402 on holder A. It fills a kiv_string_list_t with textCount strings of 50000 'x' bytes each, allocated with calloc and malloc, probably because the caller releases them with free. The handler returns KIV_ERR_NO_MEMORY if an allocation fails.

The test should pin both sides of the limit. Sixteen texts come to about 800000 bytes and must succeed, with an answer longer than 16 × 50000 bytes. Twenty-four texts exceed 1 MiB. That call must return -1 with an empty answer, and the daemon's log line must appear while the client's "IPC: Message size too big" message must not. A final sessionIdOf(client) call proves the connection still works afterwards. I am also rewriting the IpcLimits comment: the codec takes one text of at most 50 KiB and one byte array of at most 200 KiB, so 1 MiB holds twenty of the largest texts or five of the largest arrays.